Several main-window commands are wired to nothing: choosing Search, Help tips, the keyboard-shortcut list, View options or the internet-radio station editor has no effect, and Help does not open the manual. Each should open its dialog. Changes made in the tips, view-settings and radio dialogs should stick the way other settings do. Help should use a manual placed in the user's documents folder when one exists there, and otherwise the copy in the program's Docs folder. Without this, users cannot reach these everyday dialogs from the main window at all.

Today InstallWindowEntries binds only a few actions: the skin editor, file information and the slot editor. TwindowEntries builds the library windows in its constructor and offers preferences, countdown and screen-saver entries, but nothing for search, tips, the shortcut list, view options or internet radio. It also owns no help object. The action names exist in the action table, so the menu items show up and then do nothing when chosen. The missing piece is the binding and the bodies behind it, not the dialogs themselves.

I put the new entries on TwindowEntries as virtual methods: ShowHelp, ShowShortcutList, ShowViewSettings and EditInternetRadio. The existing methods there are already virtual, so a specialised form can override any of these. The main form forwards its own ShowHelp override to Fdialogs->ShowHelp, which keeps one help object per window-entries instance. Each bind is a one-line lambda that calls form.DialogEntries(). Search opens the song search at 0. I also call InstallDialogHooks alongside these binds, so core's plug-in list and report columns reach the dialog layer from the same setup point.

For help, the constructor creates a TmyHH, gives it a file name and hooks it. I pull the file-name choice out into a free function, HelpFileName, so it can be tested without a window. It prefers docs/tunecrest.html in the docs folder and falls back to programFolder/Docs/tunecrest.html. I use the error_code overload of is_regular_file, so an unreadable or missing path falls through to the fallback instead of throwing during construction. The fallback is returned even if that file is missing too; whether the help object copes with that still needs a look. ShortcutEntries is also a free function. It turns the action list into entries of category, caption, shortcut and an id. The id is WParam only when MessageID is non-zero and 0 otherwise, because WParam means nothing on its own.

ShowTips loads the tip texts and the default image, then seeds the dialog from LastTipNo and ShowTipsAtStartup. Afterwards it marks the settings store changed only if one of them differs, so just viewing tips does not flag a save. ShowViewSettings maps the library's year mode to 1 for ymDecades and 0 otherwise, passes the tree display mode, the video flag and the cover matrix, and returns early on cancel. On OK it writes everything back and marks the store changed. EditInternetRadio simply opens the URL editor on the library's list.

The library can be null, for example before loading. ShowViewSettings therefore treats a missing library as years mode with no video, and skips writing the year mode back. EditInternetRadio does nothing when there is no library. The year-mode round trip must map 1 back to ymDecades and anything else to ymYears.

Tests should cover the following. HelpFileName returns the docs-folder path when that file exists and the program-folder Docs path when it does not, including when the docs folder itself is missing. ShortcutEntries yields 0 for actions without a MessageID and WParam for those with one, in action order. Closing the tips dialog unchanged leaves the store unmarked. Cancelling view settings leaves ViewJukeboxList, the matrix counts and the year mode untouched.